Filling triangles in the software renderer is slower than it has to be on dense models. The inner span loop branches on the depth test for every pixel, and on short spans that branch mispredicts often. The whole fill loop is also compiled only for baseline x86-64, so modern processors cannot use wider instructions. Rendering and both pick modes should fill faster on current x86-64 hardware and still run on any x86-64 machine. Every colour, depth and pick output must stay bit-for-bit identical to today, including which of two equal-depth surfaces wins.

Right now `span` walks each row from `first` to `last`. When `w > d[x]` it stores the new depth and colour, and it steps `w` by `dw` for every pixel. The comparison is strict, so when two surfaces are equal the one drawn first stays. On a dense model most spans are only a few pixels long, and whether the test passes changes from one triangle to the next, so the predictor keeps guessing wrong. `fillRange<kKind>` is the loop over the triangles of a pass. It is an ordinary template function compiled for the baseline target, and `trianglePassImpl` calls it directly, both on the single-threaded path and from each band job.

For the span I want to get rid of the branch. I read `d[x]` into `old`, compute `nearer = w > old`, and always store both `d[x] = nearer ? w : old` and `c[x] = nearer ? value : c[x]`. The compiler can then use selects, and the loop can be vectorised. Writing an unchanged value back is only correct if nobody else writes that row at the same moment. In the banded path each band is its own slice of rows, so one thread owns each row. I'll put that in a comment. The strict `>` stays, so tie-breaking does not change.

For the whole loop I want per-CPU dispatch through GCC's `target_clones` with "arch=x86-64-v3" and "default". One option is to clone `span` only. But that would run the dispatch on every span, and `span` is meant to be inlined anyway. Cloning `fillRange` itself is awkward too: it is a template with a `begin`/`end` range, and target_clones does not fit well with implicit template instantiation. So I'll add a thin function `fillTriangles<kKind>` with an explicit specialisation for each of Render, IdPick and AreaPick, each marked with the clones attribute. I'll mark `fillRange` `[[gnu::always_inline]] inline` so its body, together with the span loop, ends up compiled inside each clone. Otherwise each clone would just call the one baseline copy and gain nothing. Every call site passes 0 as `begin`, so the new function takes only `count`.

The attribute is GCC-only, and only for x86-64. Clang's support is different, and other architectures do not have these targets. So I'll hide it behind a macro, KORVEN_CLONES, that expands to nothing when `__x86_64__`/`__GNUC__` are not defined or `__clang__` is. On those builds `fillTriangles` is a plain forwarding function. I'll `#undef` the helper macro once the three specialisations are defined.

The biggest risk is that the v3 clone gives different results. x86-64-v3 includes FMA, and if the compiler fused the `w += dw` update or the edge arithmetic, depths would round differently and ties would resolve differently. I'll note the assumption that each float operation rounds on its own, with no contraction. I still need to check that the build does not allow `-ffp-contract=fast`, or else set it off explicitly. GCC defaults to fast contraction in GNU mode, so the build flags need a look. The band-partitioning logic, `runParts` and the culling code do not change. Only the calls in `trianglePassImpl` switch to the new function.

Tests should render and pick dense scenes and compare the colour and depth buffers, the pick ids and the area-pick attribute output bit for bit. They should run once with the v3 clone and once with the default clone, which can be forced by building the fallback or running on older hardware, and also against stored references. Coincident triangles need their own case, to pin down that the first one drawn still wins. There should also be a banded multithreaded case next to a single-threaded one, to show that the unconditional write-back does not race.